When a serial or pseudo-terminal source floods the line, the held wait is sized from the observed rate. But a driver smaller than the room (a pseudo-terminal keeps 20 KiB) caps each read, so the rate is underestimated. Held waits then stay too long, and input can be lost. The wait length should track the true rate.

Today, after draining, `Wait` sets `heldCapMs_` to the time half of `kHoldRoom` would take to fill at the measured rate. That is `waited * (kHoldRoom/2) / total`, clamped to between 1 and 1000 ms. The rate is only honest when the wait saw everything the source produced. If the drain brought `total >= kHoldRoom`, the driver may simply have been full, for example a pseudo-terminal holding 20 KiB. The true rate could then be far higher, and the formula still hands back a long wait. That is probably where `lost_` gets tripped.

I split the two cases. When the whole room arrived, I treat the rate as saturated and shrink the wait fourfold, to `waited / 4`. That means the next wait converges geometrically rather than trusting a capped sample. Otherwise I use three quarters of the room instead of half. The unsaturated estimate is trustworthy, so the extra margin costs little. The clamp to 1..1000 stays the same, so a tiny `waited` still floors at 1 ms.

Tests should pin down three things. A full-room drain must cut the cap to a quarter of the elapsed wait. A partial drain must follow the 3/4 formula. And `total == 0` must still divide safely.